Extraction still looks at the same folder over and over. The "folder is there and writable" answer is remembered only across runs of plain files, and any other entry (a directory, link, special file) forgets it. Directories ask `access` on their parent every time, and check on disk for names already found free. The per-folder bookkeeping is also spread across the extract pass. Each folder should be checked once for all the entries in it, whatever their type, without changing what lands on disk. That includes the group a new file gets and the folder times restored at the end.

Right now the extract pass keeps several pieces of per-folder state. `dir_fixups` records the times each disturbed directory must end with, and `extract_finish` applies them all with `utimensat`. `fresh_dirs` and `taken_names` make a name in a folder this run created count as free without a look, up to `TAKEN_NAMES_MAX`. `safe_parent` lets `name_stays_inside` skip re-walking the same parent. `ready_dir` remembers the last folder a plain file went into. `do_extract` clears `ready_dir` for any entry that is not a plain file, and also when a plain file sits at or above that folder. So a directory or a link in a run of files throws the answer away. `makedir` calls `access(parent, W_OK)` on every directory, and `lstat`s its own name even when the overwrite check already found it absent.

I want one place that knows about folders, a folders module with a small interface, and the extract file only calls it. Everything that was state here moves there: `note_dir_change`, `note_dir_extracted`, `name_stays_inside`, the fresh-name tracking, and the reset and finish steps. `reset_extract` calls `folders_reset` and `extract_finish` calls `folders_finish` after `writers_settle`. `forget_checks` drops the remembered looks through `folders_forget_looks` instead of clearing `ready_dir`. `absent_name` stays here. `xfile` announces the entry's folder with `folders_enter` before the inside check. That probably lets the module settle a folder's times once the pass moves past it, rather than only at the very end.

In `do_extract` the readiness answer becomes per folder and the same for every type: `folder_ready(dir, &setgid)` returning 1 means "known there and writable". Otherwise I `lstat` it, and when that shows a directory I store it with its setgid bit through `note_folder_ready`. I looked at keeping the single-`ready_dir` scheme and just not clearing it for directories. But the invalidation rule belongs with the cache, not with the caller. The rule is that anything but a folder made at a name replaces what the run knew there. So non-directory entries other than resource forks call `folders_name_replaced`, and `unlink_busy` calls it too, since removing a name is the other way a known folder can vanish. Directories don't invalidate, because making a folder where one is known leaves it a folder.

The group decision changes shape. Before, a "known" file kept the previous `ready_dir_own_group`. Now `setgid` comes from the cache and the flag is `(known || looked) && !setgid`, computed every time. When the access check fails I report message 57 and now return at once after `remove_dummy_link`, so nothing below runs for that entry. `makedir` uses the cached answer for its parent before falling back to `access`, and trusts `found_absent` before `lstat`. `note_dir_extracted` takes the name and times directly so the module doesn't need `finfo`.

Directory times are tricky once they can be set early. Writers still running in the background may create files in a folder after its time is set, and that would disturb it again. So the writers get a ticket counter: `writers_ticket` and `writers_done_before`. The folders module can then wait until every file handed over before a folder was left is written before it touches that folder's times. `extract_finish` keeps `writers_settle` first so anything left is safe to apply.

Tests should pin these down:
- A mix of files, subdirectories, symlinks and specials in one folder ends with the same tree, modes and groups as before, including under a setgid parent.
- An archived file or link that replaces a known folder, or a component above it, is never written through a stale answer.
- An unwritable folder still gives message 57 and no partial entry.
- Directory atime and mtime match the archive even when background writers finish late.
- A second archive in the same run after `reset_extract` sees no leftover state.